The MySQL catalog badges a column by how its type is spelled, so a POINT column can come out looking like an integer. Columns should be classed by their type family. A foreign key into another database should name that database ("other.t"), not show a bare table name.

The table-by-table columns query returns only column_name, column_type, is_nullable, column_key and column_default. column_type is the full spelling, such as "tinyint(1)" or "point", and the type class is probably guessed from that text somewhere downstream. That guess is how a spatial type ends up looking like an integer. information_schema also has data_type, which names the bare family, so I add it as a sixth column and class the column from that. column_from then has to accept six fields. The foreign-key query returns referenced_table_name alone, which loses the database when a key points across schemas. I let the server build the name with IF and CONCAT, so a key inside the table's own schema keeps its plain name and a key into another schema comes back qualified.

The all-tables queries in the companion file get the same two edits, because the two listings must stay equal. The test should check the classes of POINT, TINYINT(1), BIT, YEAR, JSON and VARBINARY. It should check that a cross-database key comes back as "dbc_catalog_other.target" while a self-reference stays "typed". It should also check that both listings still agree.